Warnings about a suite's manifest, a signer's certificate or a converted archive are passed around only as finished text, so anything reading them, such as a JSON report, cannot tell which warning is which. Warnings should keep their kind as well as their message, so tools can tell them apart.

Right now manifestWarnings returns a std::vector<std::string>. Its Checker builds every entry with formatString, both from the string-table text id and its arguments, so the id is lost the moment the warning exists. The same plain strings then go into Outcome::warnings, DescriptorCheck, SignatureCheck, the signer's warnings() and the job rows. I could instead pass the ids next to the strings, but parallel vectors drift apart. A small Warning value in core/text/Warning.h is better: it keeps the id with its text and is built by a makeWarning helper that still does the formatting.

So this declaration returns std::vector<Warning>, and every holder and consumer follows. The model rows read warning.text for the tooltip, so what it shows should not change. The JSON writer gets objectArray, probably so warnings can go out as objects. A test should check that each warning keeps its id and still has the same text as before, including the several-manifests one that must come first.